When a dynamics sweep's low and high levels are the same, for example both at −20 dB, the live dynamics reading should still give back that one level. It should report the input at −20 dB and the output near it, with a neutral ratio of 1. A user who pins the sweep to a single level should get a usable point, not an empty or broken result.

The live dynamics path works in two steps. TrLiveFrames::trackDynamics follows the stream block by block. TrLiveFrames::dynamics then turns what was tracked into paired inDb/outDb levels and a ratio. The level steps are probably derived from the span between sweepLowDb and sweepHighDb. When that span is zero, the step size or the count of levels probably collapses, so no level comes out, or one comes out as NaN from a division by the span. I need to check how the level count and level positions are computed there. The fix I want treats a zero span as exactly one level at that value, not as a special "no sweep" case. The rest of the code then needs no change.

The ratio must stay at its neutral 1.0, because it is only read once there are at least eight levels. The degenerate case must not force a slope through one point. The test drives the stimulus through a stream for 48000 samples with the sweep pinned at −20 dB, through a unity path. It then pins down five things: a value is returned, there is exactly one level, the input is exactly −20, the output is within 0.1 dB of −20, and the ratio is 1.0.